Word watermarking misses pages. It only follows the document-wide first-page and odd/even settings, and it depends on the page count. So sections with their own header layout, and first-page headers, can end up without the mark. Restamping can also leave older marks behind. Every header a page can show should carry exactly one mark. Callers also need to tell a failed open caused by Word dying apart from a bad file.

Today `AddWaterMark` reads `DifferentFirstPageHeaderFooter` and `OddAndEvenPagesHeaderFooter` from the document's `PageSetup`, not from each section. When both are false, it selects each section and stamps the current-page header as prefix plus the section number. When only first-page is set and the page count from `BuiltInDocumentProperties` is above 1, it stamps the primary header as "prefix1". `Stamp` deletes only a shape with that exact name before inserting, so marks under other names survive a restamp. A section whose setup differs from the document's is handled wrongly, and a header that shows on no page yet is skipped.

I will walk the sections and read each one's own `PageSetup`. I select its range and skip it when its header is linked to the previous one, since that header already has the mark. Then I visit the primary header, the first-page header (seek view 2) when the section has one, and the even-pages header (seek view 3) when it has one. Primary headers keep "<prefix><section>" and the first section's even header keeps "<prefix>2", so earlier marks are recognised. Other headers get "<prefix>First<n>" and "<prefix>Even<n>". A free `IsOurHeaderMarkName` matches all of these, and `DeleteOurShapes` replaces `Stamp`, clearing every matching shape before any insertion. `ParseWatermarkSize` runs first, so a non-numeric size throws `std::invalid_argument` before anything is touched. `OpenDoc` resets `OfficeEndedOnOpen` and sets it when `EOfficeEnded` is caught; PowerPoint gets the same flag, and the adapters probably need to surface it. Tests should pin, per section and seek view, where each name lands: mixed sections, linked sections skipped, old names cleared on restamp, no calls on a bad size, and the flag set only when the office ended.